The engine benchmark's run harness hardcodes ports 47810 and 47811, which duplicate the values the engine defines for itself. It also leans on the test-support helpers (child process, TCP client, C ring handle) and has to close the ring by hand. The harness should take the engine's ports from one shared place and stand alone from the test helpers, so the two cannot drift apart.

EngineRun keeps its own kAudioPort and kControlPort constants, copies of what the engine binds. It holds a testsupport::ChildProcess, a vector of testsupport::TcpClient, and a raw SVRingHandle. Because that handle is a C struct, the class needs a destructor that calls SVRing_Close, and writeIndex does an atomic load through ring_.base. If the engine's ports ever move, this header quietly points at the wrong sockets.

I'll take the ports from sonvale::kAudioPort and kControlPort in the shared protocol header, which the engine and the soak test also use. I'll use benchio::Child and benchio::LineSocket for the process and the control connections. For the ring I'll use svring::Ring opened with Access::look. It cleans up after itself, so the destructor goes away, and it provides writeIndex(). The copy operations stay deleted.

In start, the check for "started" becomes pid() > 0, the error text uses output(), and connect takes the 5s deadline. A sandboxed run should still reach hello_ok for every client and see the write index advance.